Writing a Standard MIDI File with many tracks costs more than it should. Every track chunk is built in a fresh buffer that grows by doubling as events are appended. So the memory is allocated, touched and freed again for each track, and large tracks are copied several times as they grow. Output for songs with many or long tracks should take less time and memory churn. The file that comes out must stay byte for byte the same.

Right now MM_writeSmfTrack declares a local vector that starts with the "MTrk" header and four zero bytes. MM_smfTrackEvents then grows it whenever the room left is short of a record's need. The new size is the larger of twice the current size and used + need + 4096. Each track's buffer dies at the end of the call, so the next track pays for allocation and page faults all over again. I will have MM_writeSmf own one vector and pass it by reference to MM_writeSmfTrack. That function will reset it with assign to the eight header bytes, so the capacity carries over from track to track. I'm choosing this over making the buffer a member of the context, because it keeps the buffer's life bounded by one write.

The default roll argument has to stay last, so the new parameter goes before it in both the header and the definition. The header also needs cstdint and vector. Inside MM_smfTrackEvents I can reserve used + eventWork up front when eventWork is positive. That is probably enough, since each record seems to count more work than its encoding; I should check that claim. Growth then becomes a fixed step past need, with no doubling. Since assign clears the old contents, a test should write several tracks of different sizes, a large one before a small one, and compare the output bytes with a known-good file. It should also check that a roll still receives each track's own chunk.